Full chart repaints spend too much time in a few canvas operations. Filled rectangles and text backgrounds always go through QPainter. Wide solid pen lines along an axis do the same. The chart also draws its data into a separate bitmap and then copies that bitmap into the full picture. I want these common cases to go faster, with every pixel exactly as the painter draws it today: same edges, same clipping, same caps, at every device pixel ratio. I also want a bitmap's pixels to be drawable in place, so the chart can render its data straight into the full picture without the copy.

Right now FillRect clips its rectangle to LogicalRect, starts the painter with CompositionMode_Source and calls fillRect. TextOut with a solid brush does the same without the LogicalRect clip, but in SourceOver. LineTo has a fast path for SimpleLine, and any other pen that is not psClear goes to the painter. Every wide axis-aligned stroke, every table cell background and every plain rectangle fill therefore pays for a QPainter begin and its rasteriser. The canvas already writes text runs and thin lines straight into the raster through Settle, Raster and ColorToPixel, so that path exists. Fills and wide lines just don't use it.

For fills I plan one private Fill(area, color), called by both FillRect and TextOut. Text backgrounds are always opaque, so SourceOver and Source give the same pixels and one path serves both. At a whole-number ratio the painter fills exactly the device pixels from DevicePixel(left) to DevicePixel(right+1)-1. I can fill those rows with std::fill after intersecting with raster.Bounds, which I expect to already carry the clip. At fractional ratios the painter rounds the edges its own way. I won't try to reproduce that, so those ratios keep the painter, and so does any case where DirectPixels is false. The area is intersected with LogicalRect again inside Fill, because TextOut's cell can spill past the image.

Wide lines are harder, because the painter's round caps aren't a simple formula. A WideLines module is expected to supply a TWideLineShape for a given width, orientation and direction. The shape knows a MinLength and writes the stroke given the start, end and cross coordinate. WriteWideLine only takes the case it can match exactly: psSolid, pmCopy, exactly one of the two axes constant, ratio 1, direct pixels, a known shape, and a length of at least MinLength. For the length I compute the difference in long long so extreme coordinates can't overflow. Anything else returns false and LineTo falls through to the painter unchanged. A degenerate point, where both axes are equal, is excluded by the equality test on vertical.

For in-place drawing, TCanvas gets SetImage, which releases any painter on the old image and repoints image_. Pen, brush and font stay as they were. TBitmap gets PixelsOf(part), which flushes pending writes and returns a QImage that wraps a sub-rectangle of its own buffer, sharing the stride. It asserts ratio 1, a detached image and containment, because a shared or resized image would leave the wrapper dangling. DrawInto and DrawIntoOwnImage wrap SetImage. The chart rendering then has to track that its data bitmap is stale after an in-place repaint, and redraw the bitmap lazily when someone asks for it. It must also refuse the in-place path when handlers, a background image, a ratio other than 1 or a size mismatch could make the result differ from the copy.

The caveat in Fill is that a rectangle intersected with LogicalRect is only exact when the logical rectangle covers the image. That holds at whole-number ratios, which is why the fast path is restricted to them.

The tests should draw the same thing through the canvas and through a plain painter on a copy of the same black image, then compare whole images. For fills that means random rectangles running past the edges, at ratios 1, 1.25, 1.5, 2 and 3, with and without a clip. For lines it means every learnt width and some beyond, both directions, lengths from zero up to several caps, crossing the edges and a clip. That comparison pins down exact pixel equality, including every fallback.